Large sequence diagrams fail to lay out. With a few thousand messages, Graphviz's reader overflows its parser stack on the long chains that the generated DOT writes as single statements. Diagrams with many objects created partway through also make the layout explode. Each such object is tied by a heavy edge from its creation row, and that edge crosses every rank to its left. The generator should produce DOT that Graphviz can read and lay out in reasonable time for big diagrams. Created objects must still sit at their creation's height, and the left-to-right order must stay the same.

Today sequenceDot writes the row order as one statement, "r0 -> r1 -> … -> rN [style=invis]". It writes the object order the same way, as one long chain with weight=0. Graphviz's reader keeps a chain statement on its parser stack as it reads it, so a diagram with a few thousand rows overflows that stack before any layout starts. The fix is to write the same chains one edge per statement: each consecutive pair of rows gets its own invisible edge, and each consecutive pair of lifelines gets its own weight=0 edge. The graph is identical, and the reader handles it one statement at a time. The loops start at index 1, so a single row or a single lifeline produces no edge, as before.

The second problem is the weight=1000 edges that hold objects at their height. An object present from the start chains from the previous top object, which is fine. A created object, though, gets its heavy edge from rowName(rowOf[createdBy]), and that row sits far down and to the right. The edge spans every rank to its left, and with many such objects the solver blows up. Making the chain edges lighter would not help; the long edges themselves are the cost.

So every object joins the top chain, previousTop advancing through all lifelines. The creation height becomes a post-layout adjustment. The object node gets a ypinto attribute naming its creation row, and the Graphviz wrapper moves it there once positions are known. I emit ypinto only when createdBy is not kNone and is below messages. rowOf is indexed by message, so a createdBy outside the drawn messages, probably trimmed by a message limit, would otherwise name a row that does not exist. In that case the object simply stays on the top row. The pinning pass in the wrapper has to look up the named row node and copy its y coordinate. I still need to check that pinHeights runs after layout and before rendering, that it ignores names it cannot find, and that edges touching a moved node look right.

Other pieces go with this. The wrapper now reads the DOT through its own ID discipline so cluster order no longer depends on heap addresses, which keeps output comparable between runs. The CLI caps --max-messages at 20000, which the option's comment puts below where layout takes over a minute and gigabytes.

Tests should pin down several things. The output contains no multi-edge chain statements. Each lifeline has a weight=1000 edge from the previous top, and none from a row below the top one. A created lifeline carries ypinto naming its creation row, and it carries none when its creator is past the drawn messages. A layout of a diagram with thousands of messages should complete, with created objects ending at their creation row's y.